Calling OPEN() on a serial port object with no arguments should behave like the classic default: open COM1 (as mapped in the port settings) at 9600 baud, 8 data bits, no parity, one stop bit. This needs to work reliably and be covered by a test, so scripts relying on the bare call keep working.

The suite already checks explicit line settings through the SerialPortLines cases, which pass a speed, data bits, parity and stop bits. Those cases map to termios flags such as B300, CMSPAR, CSTOPB and PARODD. What they do not exercise is the no-argument path of SERIALMT::OPEN(). Whatever fills in defaults there has to resolve "COM1" through the settings file and apply 9600 8N1. If it gets the port name, the speed or the flags wrong, nothing currently notices. I still need to confirm that the argument parsing inside OPEN substitutes those defaults rather than failing on an empty argument list.

For the test I'll reuse the existing scaffolding. A PseudoTerminal stands in for COM1, and PortSettings maps "COM1" to its device and gets passed in as the settings file. The test calls OPEN() with nothing and asserts success, with ERRORDESC() in the failure message. It checks that DEVICE() equals the mapped path. It then reads termios back from the peer side with tcgetattr. There it pins the output speed to B9600 and checks that PARODD, CMSPAR and CSTOPB are all clear, meaning no odd, mark or space parity and one stop bit.